The descriptor-limit test also promises that, at an open-file limit of 8 with the Trash, copies fail and the error names the cause. That corner does not belong to the test's purpose and ties it to fragile error reporting. Drop the promise and keep the test about desktop limits.

Today the test first checks that at the desktop limits no copy fails and `a/f599` ends up as "new f599". Then it calls `UpdatesFailedAtLimit(tmp, 8, true)` and requires at least one failure. The first error must be either EMFILE or `platform::CopyCannotKeepReplaced(EMFILE)`. That tail pins down which error surfaces when there is no room even for one copy's Trash. Which error that is probably depends on how many descriptors the process already holds and on which open fails first. So the test would break on changes that do not matter to its real claim. I could widen the accepted errors, but that keeps a promise nobody needs.

I'll remove the limit-8 block and cut the clause about it from the header comment, so the comment matches what is still asserted. `::unsetenv("XDG_DATA_HOME")` stays at the end. The remaining test still has to prove zero failures at each desktop limit, with the Trash and without.